When the system asks the application to terminate while a modal dialog is open, the close runs inside that dialog's event loop. Whatever opened the dialog is still waiting further down the stack, and the shutdown can release things out from under it. The wanted behaviour is that a system termination request first ends any open modal dialogs and only completes the close after their loops have returned. Separately, a program folder given in the form options should be the one everything uses for files that sit beside the program, not just the translation table.

Right now SystemCloseRequest simply hides the window and calls RequestClose. If the request arrives from inside a modal dialog's exec loop, the shutdown and release sequence runs while the caller of exec is still suspended below us. When the dialog loop later returns, that caller carries on with state that may already be gone. The only place that ends modal dialogs today is TerminatorOnTimer. It walks QApplication::activeModalWidget up to 64 times, rejecting QDialogs and closing any other widget, but it only does this after the shutdown has already waited too long.

I'll move that loop into a private CloseModalDialogs and call it from both places. In SystemCloseRequest, when there is an active modal widget, I close the dialogs, queue the request again with a 50 ms single-shot timer, and return without closing. On a later pass no modal widget remains, the dialog loops have unwound, and the normal hide-and-RequestClose path runs. I rejected closing the dialogs and then closing immediately in the same call, because that would still run the shutdown inside the loop we are trying to leave. A dialog might refuse to close or keep reopening, so I count retries in m_modalRetries and stop deferring after 40. After that the close goes ahead anyway. The counter resets whenever the close proceeds. This needs QTimer, the new member and the new declaration in the header, and the header comment should describe the deferral.

For the program folder: when TMainFormOptions.ProgramFolder is empty we use platform::ProgramFolder(). When it is set, I'll push it into platform::SetProgramFolder so that other code reading data files beside the program agrees with it. I'll also load the translation table through TranslationFilePath() instead of building the path by hand. I still need to check that TranslationFilePath resolves from that shared folder.

The test should run SystemCloseRequest from a zero-delay timer while a plain QDialog is in exec. It checks that exec returns Rejected, that Ended has not fired when exec returns, and that it fires shortly afterwards, with the camera list saved as usual.